When the user aborts while the final write is stuck because nothing is reading the output, the conversion hangs until the reader catches up, and then may report a file write error. An abort should end that write promptly and be reported as an abort. The output's commit itself must still always finish and never stop halfway.

Right now `WaitForWorker` with `mayGiveUp` false, which is what `Commit` uses, just loops and calls `FWhileWaiting`. A stop request cannot get a blocked `FOutput->Write` moving again. Only the destructor calls `InterruptBlockingCall(FWorker)` on `FStop`, and it does that with no check on whether a job is running or whether the worker is already inside `FOutput->Commit()`. I want both waits to go through one helper called under `FMutex`. It interrupts only when `FStop` is set, a job is in hand, and the output's commit has not begun. The worker sets an `FCommitting` flag under the mutex just before calling `Commit()`. Because an interrupt that arrives before the write starts is lost, the helper has to run again on every wait slice, not just once.

A write that gets interrupted makes `Commit` return false. `ConvertOpenInput` therefore needs to check `AbortRequested` first and return `AbortedByUser` instead of reporting a write error. I still need to make sure `FCommitting` is cleared when the job finishes. A test should block the reader, request an abort during `Commit`, and expect an aborted result with no hang.